The animate command reads its whole command line in one long loop full of local lambdas, where the options that choose and pace the frames sit mixed with the options that set up each picture. This makes it hard to read, review or extend either group by itself. I want the reading split by kind of option, frame options in one place and picture options in another, while the command behaves exactly as it does now. Every option, its accepted numbers, its error text and the "unknown option" and file handling should stay the same.

Today parse_args walks argv once. For each word it builds three lambdas: whole, real and is. Then one if/else chain covers everything: --frames, --frame, --frames-from, --frames-to, --orbit, --fps, --scene-out, --size, --threads, --aa, --stereo, --anaglyph and --plain. After those comes the check for an unknown word that starts with '-', and anything else is pushed as a file. Stereo and anaglyph are collected in locals, checked against each other after the loop, and only then copied into render_options. The chain works, but two concerns share one function and the lambdas are rebuilt on every pass.

I want two readers. One handles which frames, how they move and what gets written. The other handles render's picture options. Each one takes the current word and either consumes it or says the word isn't its own. For the helpers I'll use a small struct holding argc, argv and a reference to the loop index, with next, is, whole and real as members. Because i is a reference, a reader that takes a number moves the caller's index past it, as the lambdas did with ++i. That lets the struct be passed by value cheaply without losing the advance. I'd rather do this than pass i by pointer into free helpers, because it keeps the call sites as short as the lambdas were.

Each reader needs three outcomes: handled, not mine, or a usage error. usage_error returns the status, which the help text says is 2 for a usage error. So 0 for handled, a reserved -1 for not ours, and the error status otherwise fit in one int. The loop tries the frame reader, falls back to the picture reader, and then keeps the old tail unchanged. A word still not claimed that starts with '-' and has a second character is an unknown option. A lone "-" or anything else becomes a file. Any nonzero status other than -1 is returned.

Moving --stereo and --anaglyph into the picture reader means writing r.stereo = 1 and r.anaglyph = true directly. The conflict check after the loop then has to read a.opt.render.stereo and a.opt.render.anaglyph instead of the locals. The final copy into r goes away. One difference I need to check is that the old code always overwrote r.stereo with 0 or 1 and r.anaglyph with the flag, even when neither option was given. Now those fields keep whatever animate_args starts them at. I expect that default is off, but I need to look at render_options to be sure a default of non-zero stereo doesn't now slip through.

Several details must carry over exactly. --frame sets first and then copies it into last. The lower bound for --frames is 1, and for the other frame options it is 0, both in the value check and in the message. --fps must fall between FPS_MIN and FPS_MAX. --aa must be at most AA_MAX. --size needs two following words, both whole numbers, and then skips both. --scene-out takes the next word whatever it is. Unknown option text must still quote the word.

A test should check that --frame 3 sets both first and last to 3, and that --frames 0 and --frames-to with no number give the "of 1 or more" and "of 0 or more" messages. It should check that --size 100 with a missing height is refused, and that --stereo --anaglyph together still fail. It should also cover an unknown "--foo" and a lone "-" taken as a file. Finally, an output path after the key scenes should still become a.out when --scene-out is absent.